The command-line modes need to read the draw database while the main program may already have it open. Today the only way to open it is the normal read-write path. That path creates the file when it is missing and refuses a file it cannot write to. It also takes an immediate lock to check that no other program holds the file, so a second reader beside a running program is turned away. What is wanted is a way to open an existing database for reading only. It should create nothing, write nothing and hold no lock. A missing or unrecognisable file should still be refused with a clear Greek message.

Right now `Open` cleans the folder path and opens the file through `OpenExisting`, or creates it first. `OpenExisting` probes the file's header before letting SQLite touch it. It then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and refuses the file if `sqlite3_db_readonly` reports "main" as read-only. Next it runs `PRAGMA quick_check` and checks that the expected tables and columns are present. Last, it issues `BEGIN IMMEDIATE` to find out whether another program holds the file. That last step is what shuts out a command-line reader running next to the GUI, and the read-only refusal shuts out a reader on a read-only copy.

A separate copy of the validation for the reader would drift away from the real one. So I give `OpenExisting` an `Access` parameter, with `ReadWrite` as the default so the existing call stays the same. A new public `OpenReadOnly` closes any open connection, sets `m_folder`, and builds the path with `FilePath()`. If the file is missing it returns a message saying the program must be opened once so the file gets created. Creating the file from a reader would be wrong.

In read-only mode the open flag becomes `SQLITE_OPEN_READONLY`. The `sqlite3_db_readonly` refusal applies only in read-write mode, since being read-only is now expected. The header probe, the quick_check and the schema check still run, so a foreign or damaged file is refused in the same way. Once the schema check passes, the read-only path returns success before `BEGIN IMMEDIATE` and anything after it. That way it never takes the write lock. The `Access` enum goes in the private section of the header, and `OpenReadOnly` is documented beside `Open`. Later writes on such a connection will simply fail through SQLite, and I accept that.

Tests should cover four cases. A missing file is refused and no file appears afterwards. A valid database opens read-only and can be read while another connection holds it open in write mode. A non-SQLite or schema-incomplete file is refused and left unchanged. Opening read-only does not block the normal read-write open from taking its lock. I'd also make sure `Open` still refuses a read-only file as it did before.